In the pools tree model, every column of a pool row currently claims to have the pool's member rows as children, not just the first column. Views and model testers expect children to hang only off column 0. Children under the other columns can confuse tree views and break model consistency checks. Only the first column of a pool row should report children.

Today poolsModel::index and rowCount decide whether a parent has children from only two checks. One is whether the parent is a member row. The other is whether poolAt resolves a pool. The parent's column is never checked. So index(row, col, parent) with a parent at column 2 of a pool row still returns member indexes, and rowCount still reports the pool's getNodesCount(). A tree should hang children off column 0 only. The current behaviour makes every cell of a pool row look expandable, and a tester such as QAbstractItemModelTester would probably flag it.

The fix is to treat a parent whose column is not 0 the same as a member row: no pool, zero rows. It needs to go in both index and rowCount so they agree. hasChildren probably goes through rowCount, but that still needs a look. Member rows keep reporting no children. A test should check that rowCount and index under column 1 of a pool row give 0 and an invalid index, while column 0 still lists the members.